The serve mode only runs from a console and stops on SIGINT or SIGTERM. It cannot run as a Windows service started by the service manager, so there is no unattended operation. It should run as a registered service, keep its files in a proper data folder unless told otherwise, and stop cleanly when the manager asks.

Today RunServe parses --listen, sets up settings, logger and task journal, and runs until SIGINT or SIGTERM. It finds its files through TRunEnvironment, which sits in run_job.h and derives the settings and log names from ExecutablePath. A service started by the manager gets no console signal, and it probably should not write beside the executable. So I want a --service option in which the manager's stop request ends the run, and in which the files live in %ProgramData%\Ruvex unless --data-dir names a folder. The header needs a name to register under, kServiceName = "Ruvex". TRunEnvironment moves to its own header so the serve header no longer pulls in run_job.h. The run job then writes its results through ResultFolder() instead of ExecutableFolder.

I hand the manager a stop callback through a small RAII holder on platform::IServiceHost, which calls Running on entry and Ending on exit, so every return path reports the end. The stop itself goes through a new HttpServer::RequestStop, which any thread may call, even before Run. I keep one Serve body for both modes rather than a second copy. Tests should pin down that SIGTERM still gives a normal exit code, that bad options still return 2, and that the usage text lists the --service form.